Several GUI tests answer a modal file dialog the same way: they call selectFile with a path and then invoke "accept". This is repeated across test files. It is fragile, because a change in how the dialog behaves would have to be fixed in every copy. The goal is one shared way for tests to pick a file in a QFileDialog, so all of them stay consistent and easy to maintain.

In this file, two tests drive a QFileDialog by hand. One is the dBASE export test, which counts name requests and records selectedNameFilter. The other is the damaged-file test, which clicks OpenB. Both call selectFile(path) and then QMetaObject::invokeMethod(d, "accept"). The same pair of calls appears in a ChooseFileWhenAsked helper and in the save-dialog test elsewhere. Any behaviour the dialog needs before accepting, such as handling native versus Qt dialogs or confirming the selection took, would have to be fixed in every copy. I'll add a small helper, testtools::ChooseInFileDialog, in a common FileDialogs header and route each site through it. I'm not writing a per-file lambda, because that would keep the logic scattered.

Each site keeps its own way of finding the dialog, whether from the modal handler or from activeModalWidget with ASSERT_NE. The reject branch in the save-dialog test also stays as it is. Only the choose-and-accept step moves into the helper. The dBASE test still reads selectedNameFilter before choosing. The helper's behaviour needs a look so it accepts just as reliably as the old invokeMethod did. The existing tests should keep passing: the export asks for a name exactly once, and opening a damaged file leaves the preview unchanged.